Path texts from the system's data sometimes come wrapped in double quotes, as names with blanks usually are. Today the quotes are kept as part of the name, so "C:\... turns into a relative path and the file lands in the working folder. Quotes around a path should be dropped, and a path with a stray quote should be refused.

ToHostPath takes a Windows-style path text and maps drive letters, network roots and backslashes onto host folders. It treats a double quote like any other character. A quoted "C:\zeb\my app.dll" therefore does not start with a drive. It is mapped as a relative name, and the file is created in the working folder. Callers also split quoted texts into folder and name, so a piece can carry just a leading quote or just a trailing one. I remove one quote from the front and one from the back independently. After that, any quote that is left means the text names nothing, since no path form holds a quote. In that case I throw a new InvalidPathName that derives from std::invalid_argument. Returning some mapped path is the alternative I reject, because that fallback is exactly what put files in the wrong folder.

The error message reuses SystemErrorText(EINVAL) and the errno number, followed by the original text in quotes. That means the implementation file needs cerrno and host_system.h. The throw has to come before the long-path prefix handling. Tests should cover a fully quoted path, case-insensitive lookup inside the quotes, a quoted folder with a trailing backslash, and each half-quoted piece. They should also check that an inner quote, doubled quotes, or a quote in front of the name is refused with the exact message.